Creating a save or settings folder always reports success, even when the folder could not be made or a file already has that name. Callers then go on to write into a folder that does not exist. The call should say truthfully whether the folder is there afterwards, and log why when it is not.

Today enginePlatformCreateDirectory calls mkdir and logs if it fails for any reason other than EEXIST, then returns true no matter what. That has two faults. A real failure such as a missing parent or no permission still comes back as success. An EEXIST caused by a plain file of that name is treated as an existing folder and passes silently. It also never checks for a null or empty path. I will return true when mkdir succeeds. On EEXIST I will stat the path and accept it only if S_ISDIR holds; otherwise I report ENOTDIR, because "exists" would mislead the reader of the log. Every other errno is logged with its strerror text, and the call returns false. A null or empty path returns false at once.

I read errno straight after mkdir, before the stat, so stat cannot overwrite it. I also want the header comments for engineCreateDirectory and the platform call to state the new contract. Callers that ignored the old always-true result probably need a look, because they may now have to handle false. Tests should cover four cases: a new folder gives true, an existing folder gives true, a path held by a regular file gives false with a log line, and an empty path gives false.